A passive data port should take its connection only from the client's own address unless site-to-site transfers are allowed for the account. Today a connection from another address can be accepted early, or can end the wait and fail the transfer when it should be turned away while the port keeps waiting for the client. Refused connections should appear in the session log with the address. On a secured passive port, a connection whose TLS handshake fails or does not resume should be dropped, and the next one tried within the same wait, rather than failing the transfer.

Right now the command loop calls `data_.AcceptIfWaiting()` with no argument, so the early accept of a waiting passive connection cannot apply the site-to-site rule. Only `data_.Open` receives `auth_.AllowSiteToSite()`. While a passive port is listening, `WaitForInput` polls `data_.Socket().Handle()`. That mixes up the listening socket with whatever gets accepted on it. Once a connection can be refused and closed while the port stays open, the poll has to watch the listener itself, so I will switch it to `data_.Listener().Handle()`.

Refusals need to be visible to the operator. In `Serve`, after `SetControlPeer`, I will give `data_` a report callback that writes a "Data Connection Refused" log line with the peer's address. The capture of `this` is probably fine because `data_` is a member of the session, but I want to confirm the data connection never calls the report after the session is torn down. `AcceptIfWaiting` will take the same site-to-site flag as `Open`, so both accept paths apply the same rule.

The TLS part is what shapes `OpenDataConnection`. `SecureDataConnection` has to be able to close a connection whose handshake fails and go back to waiting on the same port. That retry needs the same watch (stop event, control liveness, admission) and has to report its outcome in the same words, so I will split the method. `DataWatch` builds the watch and `DataConnectionOpened` turns an `Opened` result into the reply and `goes_on`. Building the watch a second time inside the TLS code would only invite drift. The watch also gets the clock, so one deadline can cover several attempts instead of starting over with each retry. The TLS code will live elsewhere, and the header comment will describe it.

For tests, the loopback client will be able to connect from 127.0.0.x, which looks like another host to the server. A test should connect from .2 and check that the refusal log line appears and the transfer still completes when the client then connects from .1. With site-to-site allowed, the .2 connection should be accepted. A connection that fails the TLS handshake should be followed by a working one within the same wait.